When a filing is saved, the report note on account codes names each offending register with a line count only, for example "C170 (12 linhas)". Nothing tells the user where in the written file those lines are. For each register, the note should also give the number of the first offending line in the file, in the form "C170 (12 linhas; a primeira é a linha 40)". The generation report should keep its current form, since no file lines exist at that point. This matters because the validator refuses these files, and the user has to find the lines to fix them.

In these tests, `ContagemDoArquivo` reads the lines of the saved file, counts the registers in `kComConta`, and builds "REG (n linha/linhas)" joined by commas. The tests compare the save notes against that string, or splice it into the expected generation text. The save note is about to gain a first-line annotation per register. So every expectation built from the bare count breaks, and the tests should pin down the new phrase, not just tolerate it. The phrase goes inside the parentheses: "; a primeira é a linha N".

I keep `ContagemDoArquivo` and give it an optional `primeira` flag that defaults to false. The bare form still serves where it belongs. The generation report is produced before any file exists, and the production `Lista` only adds the phrase when the first line is greater than zero. So `gerada[0]` keeps the old text and must still match the existing literal. With the flag set, each part gets the phrase, and the number comes from a small `PrimeiraLinha` helper. That helper scans the lines for the first one that starts with "|REG|" and returns its 1-based index, or 0 if none matches. Rather than writing a second formatter, I build the part up to the count and close the parenthesis after the optional suffix, which mirrors how `Lista` composes it.

For the untouched filing, I stop comparing the save notes directly to `gerada`. The save should now differ in exactly one way: the counts are replaced by the annotated counts. So I assert that there is one note and that it equals `gerada[0]` with `contagem` replaced by `ContagemDoArquivo(linhas, true)`. This states that nothing else in the message moves. Here every C170 lacks COD_CTA, so the first C170 line in the file is the right one, and a plain register match is enough.

The subtle case is the code that no 0500 declares. Only one C170 line carries "3.01.AB", and that line need not be the file's first C170. So `PrimeiraLinha` takes an optional text that the line must also contain. I pass "|3.01.AB|" with the pipes, so the match is on the field and not on some other code that merely contains it. The same applies in the pre-November 2017 test with "|3.01.01|". A default empty `QString` makes `contains` always true, so the register-only lookups still work.

After the 0500 rows are deleted, the note covers every register with any code. Its expected text switches to the annotated count, and there the first line of each register is the right answer again. One risk: if a register is missing from the file, the helper returns 0 and the expectation would read "linha 0". The production code would omit the phrase in that case. That can only happen if the count were also zero, and then the part is skipped anyway, so it is consistent.

Other tests build the same strings and probably need the same treatment. The save tests for blocks, the road walkthroughs that compare against checker failures, and `EstradaIrregular` all do. Their first line should come from the checker's failure line, so the note and the independent checker agree on position as well as on count. That cross-check is the one I most want, because it ties the reported line number to the real file rather than to this test's own scan.